Index reads of a run currently lend plain-ASCII texts only on the SQLite engine. The PostgreSQL engine needs the same fast reading of whole numbers and texts. It must use the same ASCII test, and its values must still match what a recordset gives on either engine.

Right now StatementRow in the SQLite file relies on a local isAscii helper. The helper ORs every byte together and reports whether the result stays below 0x80. When it does, the text is lent as a QLatin1String over SQLite's own buffer. Otherwise the text is read back through sqlite3_column_text16, so malformed stored bytes read the same as before. The PostgreSQL result reader I am adding has the same need: lend plain-ASCII bytes as the server sent them, and decode anything else from UTF-8. Copying the helper into a second file would let the two checks drift apart. Instead I move it into the shared header as an inline isPlainAscii that takes a std::size_t length, and the SQLite file calls that.

The int that sqlite3_column_bytes returns now has to be cast to std::size_t. A null bytes pointer still skips the check, as it does today. An empty text ORs to zero and still counts as ASCII.

The test should run on both engines. It should pin down several cases: tab and newline in a text, a non-ASCII text, an empty text, and null columns. It should also check a date column, and that a table gaining a column of another type is still read whole. In every case the values must equal what a recordset gives, including each non-null value's type.